The main window's pages have no way to reach the program's native commands today. Top-level navigation is decided only by a yes/no check, so an address outside the app can only be allowed or refused. It cannot be passed to the system's default handler. The window should accept navigation to the cloud host and to the app's own start-page addresses. Any other address should go to the system's default handler. Pages should be able to call the commands their grants allow, such as opening a URL, and get an answer back.

At the moment `run_application` registers the built-in services and builds the shell. Inside `ports.shell.run` it creates the window straight from `main_window_spec(config)`. Nothing here sets up how the page talks to native code, and `register_builtin_services` is not given the desktop port. The window spec now carries a `NavigationRules` struct in place of a bare bool handler, plus a `PageBridgeSetup`. Startup has to fill both, or the window gets empty functions.

For navigation I build `NavigationHosts` from `config.cloud_host` plus "quorvel" and "quorvel.localhost". `decide` delegates to `decide_navigation`, and `top_frame_rules` comes from `top_frame_block_rules` over the same hosts, so the two cannot drift apart. `hand_off` calls `desktop.open` and discards the result. This is the program's own hand-off, so no grant or scope applies, and a failure leaves nothing to undo. For the bridge I build a `CommandRouter` from `config.grants`, let `services.add_commands` register into it, and construct one `PageBridge` with a fresh `make_bridge_key()`, the shell's `app_local_origin()` and `ports.report` as its log. The setup copies the config's bridge script sources, derives the isolated-world script from the bridge key, and forwards `on_call` to `bridge.receive`. The router and bridge are created before `run` and captured by reference. They must outlive every window callback, and declaring them in `run_application` ahead of the run does that. I could build them inside the ready lambda instead, but then they would die while the engine still holds callbacks into them. The desktop lambda also captures by reference, so `ports.desktop` must live for the whole run, which probably holds for a startup port.

`StartupPorts` needs a desktop member. The startup test's fakes move into a shared header, and a `FakeDesktop` is passed in. A test should check that the created spec has a working `decide`, non-empty top-frame rules, the configured page scripts, and an isolated script tied to the key. It should also check that `hand_off` reaches the fake desktop.